Linear barcodes written to PDF pages come out soft in some viewers, because the bars go out as one merged fill and the viewer cannot fit each bar to its pixels. Each bar should reach the page on its own, so that it draws sharp. The page should stay compact, and two-dimensional codes should keep their seamless fills. Tests need to check both the PDF content and the rendered pixels.

Today FillSymbol writes all of a symbol's marks as one drawRects under one transform. For a linear code the viewer then antialiases the bars as a single fill. I want bars that lie apart, are opaque and are not under reduced opacity to be stroked as the dashes of lines instead, one band per shared top and bottom, so each dash covers exactly one bar. A separate fill per bar would make Qt's PDF engine write the transform again for every mark, because it keeps the transform in the graphics state only for a stroking pen. Each line takes at most 16 marks, because the dash generator pdfium draws through keeps 32 entries. Runs that touch still go out as one fill, so no seams appear. ClearDevice also has to stop using save and restore, since on a PDF page those write the whole state out again.

The symbol test file has a private inflater for the content streams. I am moving it into this shared header as PdfContent. I am also adding GreyPixels, which counts pixels between paper and ink (levels 32 to 223) in a region. With these, tests can check the paths written under each transform, including moves and lines, and can check that the rendered bars show few grey pixels.